Every page form, and every test or benchmark that builds one, currently takes a raw tree node together with the model's devicesRoot. That repeats the same pairing at each call site and ties each page to the tree's internals. Pages should get their source context through one handle, so callers stop wiring tree internals by hand.

Right now the benchmark builds an ItemModelMain, adds an iOS device node, and constructs FileSysMainForm with the node and tree.devicesRoot. The contacts, call history, SMS and file-system tests do the same thing. Each caller has to know that a page needs the devices root next to its own node, probably so the page can find other devices as transfer targets. When the form constructors move to a single source argument, every one of these call sites breaks together. So I'm adding a PageSources object owned next to the tree, built from &tree. Callers then pass sources.of(node) and no longer reach into devicesRoot.

I'm making PageSources a member or local next to tree in each fixture, and declaring it after tree, so it is constructed after the tree and destroyed before it. In the benchmark it goes right after ItemModelMain. The timed loop stays as it is, since only the constructor argument changes. The tests should still show that a page built from sources.of(node) behaves as before, for example the toolbar entries and the export targets. The Android SMS transfer test should still never offer the source device as its own target.